The table-driven tests across the suite each declare a small local struct just to hold one row of cases. In the bad-input test, every row also repeats the full "HTTP/1.1 " prefix on its expected status line. That adds boilerplate and makes long rows wrap awkwardly. I want these tables made plainer and more uniform. Each row should carry only what actually varies, and a short comment should say what each column means. Every test must keep checking the same requests against the same expected answers, so coverage does not change.

In the web-root test, a local struct Case holds a request string and a const char* status line. The cases array lists roughly two dozen requests: path climbs in several spellings, an encoded NUL, overlong URIs and headers, unsupported and disallowed methods, an oversized body, and a duplicated Host with a negative Content-Length. The loop traces the first 80 characters of each request and compares rawStatusLine against c.statusLine. Every expected value begins with the identical "HTTP/1.1 ", which is noise and makes several rows spill onto a second line.

The struct is there only to name two columns. A std::pair<std::string, const char*> carries the same data. With a structured binding in the range-for, the loop reads as request and pszStatus, which names things better than c.request did. I'll put a one-line comment above the table saying what the two columns hold and that the second comes after "HTTP/1.1 ". Without the struct's field names, that comment is the only place the columns are described, so it needs to be accurate.

I could keep the struct and just trim the prefix. I don't want to, because the other test files are getting the same treatment. The host-name test becomes a pair of host and whether it's answered. The registration test becomes a pair of a name and a spoiling function. The controller-health and peer tests become tuples. Making every table look alike is most of the value here.

The prefix now gets added at comparison time, by building std::string("HTTP/1.1 ") + pszStatus. That keeps EXPECT_EQ comparing strings, not pointers, just as the old comparison against a const char* did through std::string's operator==. On a failure the printed expected value is still the full status line, so the messages stay as readable as before.

The case data has to stay exactly the same. The 300-character path still expects 414, and so do the 1100- and 40000-character ones. The 40000-byte header still expects 431. The 5000-byte body against max_body_bytes = 1000 still expects 413. The double-slash path still expects 404, not 403. List-initialisation of a pair from a braced string expression and a literal works for every row, including those built from getRequest with extra header arguments.

In the other files, the tuple tables need <tuple> included. One file seems to no longer use <thread>, and that include can go, though I should check nothing else there relies on it. Where several EXPECT_EQs used to check separate fields, folding them into one tuple or one concatenated string comparison is fine, since the failure output still shows every field. I also have to make sure the shortened trace names in those tables stay unique. No behaviour changes anywhere, so the tests themselves are the check: they should build and pass exactly as before. The bad-input test in particular must still cover every refusal status it covered before.